The studio reads a request's whole body before it decides whether to refuse the request. Every POST under /api/ is allowed the full JSON limit, even heartbeat and quit. A style may also name a font file from anywhere on disk, and a face that no font has is quietly accepted. I want each request judged from its head, before any of its body is read, with a body limit that fits its route. A style should only use fonts the page sent, fonts in the output folder, or fonts given at start. A missing face should be refused unless the request allows a substitute.

Today the server asks `MaxBodyBytes` for a limit once it has the head. That function returns 0 for anything that is not a POST under /api/, the font-file limit for /api/font-file, and `kMaxJsonBody` for every other API POST. The request guard only runs in `Handle`, after the body is in memory. So a request the guard will refuse can still make the studio read up to 256 KiB, or the font-file body limit, first. Routing is a chain of private methods, and those for POST routes each take the whole `HttpRequest` and parse the body themselves. Which paths exist, which methods they accept and how large their bodies may be is spread across `Route`, `MaxBodyBytes` and each handler.

The server side is changing to take a head check that returns a decision: either a refusal answered at once, or a body limit. I want that decision to come from one place. So I am replacing the method chain with a static table of routes. Each row holds the method, the path, the body limit and a handler. A route with a JSON body gets a handler that receives the parsed object; the GET routes get a plain one. `CheckHead` runs the guard, finds the row, and returns its limit. Because `Dispatch` uses the same table, a route's limit cannot drift from its handler. That is the risk a separate limit function would keep. Heartbeat and quit get a new 1024-byte limit, since they carry almost nothing. The JSON handlers no longer each parse the body; parsing happens once, and numeric fields such as the cell size are read with a range and a message naming the field.

For fonts, I am restricting `UseFontFiles` to three kinds of file: those the page uploaded, those in the output folder, and those passed on the command line. That last group needs new settings and a call at startup that makes those files usable before serving. If one of them gives no font, the studio prints the message and exits with status 1. `MayUseFontFile` compares paths by a key that treats '/' and '\\' alike and, on Windows, ignores case; otherwise the same file could be refused under another spelling. The allowed-place check is skipped for files already vetted, which is what the `allowed` flag on `UseFontFile` is for.

For faces, `ReadRequested` starts reading an `allowSubstitute` field. `FaceExists` asks whether a font carries the exact GBK name. It needs the render ops, so the class now stores `ops_`. Its cache, `exactFaces_`, moves under `fontFilesMutex_`, because adding a font file can change what is installed.

Edge cases to watch: HEAD is answered as GET without a body, so the route lookup has to map it. `FindRoute` reports through `pathKnown` whether the path exists under some other method, probably so a wrong method gets a different answer from an unknown path. The startup caller also has to ignore SIGPIPE off Windows, so a page closed mid-answer does not end the process.

Tests should check several things. A refused head never has its body read. Each route gets its own limit, and a heartbeat over 1024 bytes gets 413. A style naming a font outside the three places is refused, including a case- or slash-variant spelling of an allowed path on Windows. A missing face is refused unless the request allows a substitute. A bad start font file makes startup fail with its message.